Saving a new feedstuff can fail without a clear message when the database fails while the key is being taken. Only a missing counter is reported today. Deleting a feedstuff also treats "the cases using it could not be counted" as zero cases, so a feedstuff still used by rations can be deleted. Both should report the failure, and the count should also work on PostgreSQL.

Right now takeNewKey reads ID_NEW from T_FM_KEY for the owner code and writes back key + 1, both inside the open transaction. Any failure in the read is reported as "no key counter", and a failure in the update returns false with no message. The legacy import repeats the same read and then writes the counter back once at the end. I am moving both callers to a shared FeedKeyCounter::take that tells apart a taken key, a missing counter and a database failure. takeNewKey then gets the caller's failed text and shows it in the failure case, so the user sees that the store failed and not a wrong claim that no counter exists.

casesUsing currently returns int, and an open or read failure leaves count at 0. On delete, 0 is read as "unused". I change it to std::optional<int> and return nothing on any failure, so deleteFeed can refuse and report the new "could not be deleted" text. The derived table in the query also needs a name (AS USED), because PostgreSQL requires one. A test should cover the no-counter case, a database failure while taking the key, and a count that cannot be read blocking the delete.